The platform test file tries to cover too much. It still checks how a session ends, using a bare QObject in place of a window, while the main window tests already live with the real window whose life decides what a session's end does. Its other tests repeat near-identical assertions one line each, and reset a set of files one call at a time. I want this file narrowed to late-bound components, window places and what the desktop opens. The session-end check should sit with the main window's closing. The remaining assertions should be grouped so each test states its point more compactly.

Today this file ends with a SessionEnd test. It creates a plain QObject, registers a handler through platform::OnSessionEnd, raises SIGHUP and waits with QTest::qWaitFor until the handler has counted one end. It then deletes the object and uses EXPECT_EXIT to check that SIGTERM kills the process again. That test is the only reason the file includes SessionEnd.h, QTest and csignal. The header comment also lists "a session's end" among the file's topics.

The part that matters to users is the second half: once the main window is gone, the session's end has to end the program rather than be swallowed. The place that exercises the real window is the main window test that closes every window and resets the app. So I am moving the death check there, directly after the block that ends with app.reset(), with a short comment, and adding csignal to that file. The first half, where the handler receives SIGHUP while its window lives, is not carried over by this move. I still need to check whether the main window tests already cover it, rather than assume they do. Once the test is gone, the SessionEnd.h, QTest and csignal includes go from this file, and the header comment drops the session's end.

I considered keeping the bare-QObject test alongside the new check. I decided against it because it would test the helper in isolation while the new check tests the behaviour with the real window, and death tests in two files add cost for little gain.

The rest is compaction, and I have to read each merged condition carefully. In the registry-order test, the four QFile::remove calls become one loop over beside, users, installed and reg::RegistryFile(). The behaviour is the same, since each removal's result was ignored anyway. In the component test, the two negative property checks become one EXPECT_FALSE on SetProperty("opacity") or Property("Nothing").isValid(). The two failing Invoke calls, "Vanish" and Show with a QPoint, become a single EXPECT_FALSE with ||. The edge case is short-circuiting. If "Vanish" wrongly succeeded, the QPoint call would not run, and the following EXPECT_EQ on error would compare against whatever "Vanish" left behind. That still fails, so a regression is not hidden. The failure just points less directly at the cause. When both calls fail, as intended, both run in order, and error ends up holding the Show message "Argument 1 of Show has the wrong type", which is what the next line expects. In WindowPos, IsTopMost and isVisible join with &&. That is the same strictness with a coarser failure message, and the position check after them is unchanged.

The same grouping style is being applied in the other test files: main window, fade, mailslot listener and the UI tests. This file follows that pattern, so the suite reads consistently. Error text still comes through the streamed `<< error` on the checks that had it.

A test should pin down the following. After the app is reset, raising SIGTERM kills the process with that signal. The component property and invoke refusals still fail, with error naming the wrong argument type. The window keeps its place and stays shown when moved to the topmost band. I'll make sure the remaining includes still cover QProcess, QTemporaryDir and QWidget, which are still used.